The double-overflow bound, 0x1.fffffffffffff8p+1023L (the midpoint between DBL_MAX and 2^1024), is defined separately in the runtime's checked store and again in other plot-file code, each copy with its own comment. One shared definition is wanted, so every place that decides when a value raises error 205 uses the identical threshold and the copies cannot drift.

Today StoreAsDouble in the runtime compares the magnitude of its long double argument with a file-local kDoubleOverflow, 0x1.fffffffffffff8p+1023L. That is DBL_MAX plus half its last unit, where the tie rounds up to infinity. At or above it, with a finite value, the function raises runtime error 205 before the conversion. The same literal is also declared in at least two plot-file sources, so three copies of one bound have to be kept in step by hand. I am moving the constant into textnum, in textnum/extended.h, and having every user refer to textnum::kDoubleOverflow.

In this file I delete the local definition and its comment, include the header, and qualify the name in the comparison. I leave the check itself unchanged: isgreaterequal stays quiet on NaN, and the !isinf guard still lets infinities through. The shared header has to define the constant with exactly this value, and the other files need their local copies replaced as well. A test should check that values just under the bound convert to DBL_MAX without error, that the bound itself raises 205, and that infinities and NaNs pass through unchanged.